The mixer test file, like several other sources in the tree, does not follow the project's formatting style. Its one-line function bodies for the Frame stream operator and the At helper, and its compact anonymous structs for the table-driven cases, differ from how the formatter lays them out. The goal is to bring the file in line with the formatter so that a format check over the tree passes cleanly and later edits only show real changes. Test behaviour must not change.

The file is a gtest suite built on the MixerTest fixture. It has a few short helpers. One is operator<< for Frame, which prints "(left,right)". Another is At, which picks a stereo frame out of an interleaved int16 vector. Both are written with their whole body on one line. VolumeAndPanTable and RefusedFormatsMakeNoBuffer each keep their cases in a const anonymous struct declared inline on a single line. The formatter style used elsewhere in the tree, as the matching changes in other files show, puts function bodies on their own lines with the brace on the next line. It also breaks struct member lists across lines. So this file is noise for the check.

I am changing whitespace and line breaks only. The operator and At get multi-line bodies. Each anonymous struct is opened so that its members sit one per line group: volume and pan, then f0, f1 and f2 in the first, and channels and bits in the second. The cases[] initialisers stay as they are, so the expected values, such as {50, 0, {563, 563}, ...} and the refused formats {3,16}, {1,24}, {2,32}, are untouched.

Putting the member declarations on several lines does not change their order, so aggregate initialisation still binds the same values. No new test is needed. The existing suite running unchanged and the formatter reporting no diffs on this file is the check. The other reformatted files probably get the same treatment in the same pass.